The comments on the private-service declarations have grown into long paragraphs that say the same thing twice: the struct comment repeats the stale-service and other-installation rules that the fetch function's comment repeats again. Readers want short header comments that still state the contract: which service a request may reach, when one is started or stopped, the 5 s wait, two tries, and the failures returned.

Today the comment on PrivateService explains the socket folder, starting on no answer, using only a service running the file `program` names now, stopping one left from a replaced file, and leaving another installation's service alone. The comment on FetchFromService then says most of that again, adding the 5 s wait, one more try, and CannotConnect or PeerRefused. I am tightening several headers the same way, so these two should match that style. The struct keeps only what defines it: its socket is in a folder only the user can enter, it is started when it does not answer, and it is used only while it runs `program`'s file now. The stopping and retry details belong with the function, which has to keep the stale-service stop, starting with up to 5 s of waiting, two tries and both failure names.

Some wording drops away. "Only to the user's own service running `program`'s file now" still implies that another installation's service gets no request. The explicit note that no such service is stopped and the "(a RequestUrl)" remark go, so those are worth a second look. The declarations stay as they are, so no test changes. The build only needs to compile.